Forms laid out in twips look and behave wrong under Qt. Captions beside check boxes and option buttons get clipped, and label text runs past the end of its label. The mouse wheel does nothing useful: a long form whose page is moved by its VScroll1 bar cannot be scrolled by the wheel unless that bar itself has the focus. The wheel should scroll such a page from anywhere over the form, by the desktop's wheel-lines setting per notch, without moving the focus. Lists and combo boxes must still never change their selection by wheel.

Today prepare_application sets plain Fusion and an application font from to_qfont. That font has a pixel size for 96 dpi but default hinting, so glyph advances can be fractional. The layout was sized for a system that draws whole-pixel advances, and fractional advances add up until a line overflows its label. Asking for QFont::PreferFullHinting should give whole-pixel advances, so I add it in to_qfont, where every form font passes.

The check and option boxes have a similar problem. Fusion's indicator and its gap before the caption are sized differently from the system the layout targets, so a caption measured for a 13-pixel box and a 4-pixel gap loses room. I don't want to touch every QCheckBox and QRadioButton, and a style sheet would fight Fusion's drawing. A small QProxyStyle around Fusion changes only what matters: the indicator width and height, the exclusive indicator width and height, and the check box and radio button label spacing. Every other metric falls through to the base style. This needs the QProxyStyle include, and prepare_application wraps the Fusion style in the proxy.

The wheel is handled in the event filter. Right now QEvent::Wheel is swallowed unless the target is a focused VScrollBar. So a page cannot scroll unless its bar already has the focus, and clicking that bar would take the focus away from the field being filled in. What I want is different: the wheel over any part of a form that has a page bar named VScroll1 moves that bar, and the focus stays where it is. I route the wheel to a new member that finds VScroll1 with FindControl and steps it through the runtime with user_scroll_step. Going through the runtime, rather than setting the QScrollBar's value, means the runtime's own rules decide each step, and the Change handling that moves the page runs as it does for an arrow click. user_scroll_step currently calls set_focus(bar), so it needs a take_focus argument; the wheel passes false. The other callers of user_scroll_step still need a look, so they pass true where they used to take the focus.

Now the details. High-resolution wheels send angle deltas smaller than 120, so I keep the leftover in a wheel_rest_ member and step only for whole notches. Integer division truncates toward zero, so the remainder keeps its sign. Each notch gives wheelScrollLines arrow steps, with a minimum of one. A negative y delta means the wheel turns down, which steps toward the bar's Max, its bottom end. For a reversed bar like the one in the view test (Min 32767, Max 5400), that makes the value go down. If a step is refused I stop the loop. Afterward I resync the bar's range and call check_loops. If the form does not accept input, for example behind a modal, I return before adding to the remainder.

The filter keeps consuming the event in every case except a DirListBox, which gets the wheel natively and is not routed to the page bar. Lists and combo boxes never see the wheel, so their selection cannot change by it. One result is that a scroll bar other than VScroll1 no longer reacts to the wheel even when it has the focus. On forms without VScroll1, the wheel simply does nothing.

The view test should send a -120 notch to a text box and check two things: the runtime value moves by wheelScrollLines times SmallChange toward the bottom end, and the text box keeps the focus. The same test should then click the trough below the thumb and expect exactly one LargeChange step. That guards the focus change I make in user_scroll_step.